At the end of a live match, the runner prints its own summary format. That format differs from what the `curling-match summary` command prints when it reads the recorded games. The end-of-match output should carry the same statistics as that command, so the two views of one match agree and can be compared directly.

At present, RunMatch finishes by writing the tally to the record and then printing FormatSummary(tally, names) to progress. The new summary command builds its report differently. It reads MatchGame entries from the records and passes them, with the two engine commands and an optional SPRT setting, to Summarize, then prints the result with SummaryText. I want the live runner to reuse that same pipeline instead of keeping a second formatter that can drift. I build a MatchGame for each finished GameResult using options.seed and options.ends, and pass options.engineA and options.engineB as the commands. I pass no SPRT, because the live run has no such option.

The games vector may not be in game-number order, probably because games can finish out of order. So I sort by result.game before summarizing. That matters because the Elo is computed from game pairs 2k-1 and 2k, and I'd rather hand over ordered input. The record file still gets the tally as before. A test should check that the runner's final text matches what the summary command prints for the record that same run writes.